Claims on rules in the running-nodes table can clash and can be left behind. Today two computers can both find a rule unclaimed and both claim it. A stopped or failed run can also leave this computer's claim in a library other than the one it ends in. The check and the claim should happen as one step, so only one computer wins. Ending a node, a run or the program should clear this computer's claims in every library it touched.

Today ActiveStatus always works on the current library. Mode 0 first drops this computer's claims and then reports whether another computer holds the rule. The caller then claims separately. Between that check and the claim, another computer can slip in, so both end up working the same rule. I want mode 1 to do the test and the claim as a single step inside one transaction. The claim rows read during the test stay locked until the transaction ends: on SQL Server through UPDLOCK and HOLDLOCK hints spliced into kClaimRows, on Oracle by locking the table first. If another computer holds the rule, mode 1 returns True and writes no claim. I am extending mode 1 rather than adding a new mode, because mode 1 already writes the claim.

The second gap is cleanup. EndNode, EndRun and EndProgram all drop claims only in the current library. A run stopped partway can leave a claim in another library. So I need a function that drops claims everywhere this computer took one and leaves the current library as it was. That probably means mode 1 records each library where it claims. Tests should cover: two contenders, where only one gets the claim; a stop after claiming in a second library, where no claim is left behind; and the current library being unchanged afterwards.